The test sources do not follow the project's formatting rules. Includes sit out of alphabetical order, for example QProcess after QTemporaryDir. Many lines run well past the column limit: argument lists, GTEST_SKIP messages, long EXPECT lines and initializer tables. Running the formatter over the tests produces a large diff, so real changes get buried in whitespace noise during review. The wanted outcome is that the multi-account test file and the other affected test files match what the formatter produces, with no change to behaviour, to any message text or to any test expectation.

In this test file the include of QProcess comes after QTemporaryDir instead of before QProcessEnvironment. Several statements are longer than the column limit. These are the initializer list returned by seedArgs, the two GTEST_SKIP messages in the fixture's setup, and the EXPECT_TRUE that checks cora's error for the long journal message. None of it is wrong at run time. It only fails a formatting check, and it makes later diffs noisy whenever someone runs the formatter locally.

I'll apply the formatter's own output instead of hand-wrapping, so the result stays stable when the formatter runs again. For seedArgs, the formatter aligns the braced list into two columns of flag and value pairs, which also makes the pairs easier to read. The stream continuations in GTEST_SKIP line up under the first <<. The long QStringLiteral concatenation breaks before the +.

The main risk is the message text. The journal message is built from adjacent string literals, and every fragment, including its trailing spaces, has to stay byte-for-byte identical. Only the indentation of the literals may move. Otherwise the contains() check would stop matching what bmtool prints. The same care applies to the skip messages: I split them only at <<, so the streamed text is unchanged. Moving the QProcess include has no effect on anything else, since the Qt headers do not depend on their include order.

The other test files need the same treatment. That covers the seed-process starter and the check loop in the writers test, the check-command and damage-case tables, and the save-record cases, where a trailing comment's spacing also changes. In those tables I only wrap entries between fields. Every test must keep its expectations and order, and no string changes. The tests themselves are the check: they should pass exactly as before. The superuser-only account test still skips when geteuid() is not 0. A formatter run in check mode over these files should report nothing afterwards.